When a keypad is moved to a new write address, the next free address is computed as if the keypad used one word per byte. A four-byte keypad packs into two words, so the next free address should come two words later, not four. Otherwise address space is wasted and assignments drift.

This test table checks the next free address after a device line is rewritten to write at 0x100. A camera gives 0x101. A keypad currently gives 0x104, which means the code advances the address by the keypad's byte length, four, as though each byte takes its own word. The keypad's bytes are really packed two to a word, so the span should be the number of words holding them: four bytes make two words, and the next free address is 0x102. The fix probably belongs in the keypad span computation, which should round the byte count up to whole words rather than use bytes directly.

Rounding up matters when the byte count is odd. A three-byte keypad would still need two words, and plain halving would undercount it. I'm updating the expectation and the comment here. Other keypad address expectations elsewhere may also assume byte spans and still need a look. The test should pin down that a keypad at 0x100 leaves 0x102 as the next free address.